Two windows of the program can be pointed at the same training result folder, whether for a new training corpus or to load an existing classifier, and both then write into it, which can corrupt the model. The second window should be refused a folder that another window or program is already working in. It should show an exclamation warning with the caption 训练 or 模型, be left with no result folder and no completed steps, and write nothing there. A folder must become free again once its holder picks a different one, including after a failed load.

Today `CZarvicDlg::OnTrainingText` clears the step flags, runs `CDlgTT`, and then assigns the chosen folder straight into `m_classifier.m_strResultFolder`. It takes `m_strModelFolder` when a model is being loaded and `m_strResultFolder` for a new corpus. Nothing checks whether another window already works in that folder. A second window opened on the same "model" folder accepts it silently. Its later steps, such as the method dialog, then write into files the first window is using.

The check belongs with the classifier, not the dialog. The classifier owns the result folder, and it is the one place that knows when a folder is taken up or given up. I want a `SetResultFolder` on the classifier that claims the folder and returns false when someone else holds it. One option would be a list of folders shared only among windows of this process. But the warning text speaks of "another program", so the claim should be visible across processes too. How it is held still needs settling where the classifier is implemented. On success the claim should release whatever folder the classifier held before. That is what lets a window hand a folder back simply by choosing another one.

In `OnTrainingText` both branches call this before anything else changes. The model branch calls it before the wait cursor and the load. The corpus branch calls it before it copies the training folder, format, class count and document count. So a refusal leaves those untouched. On failure the branch returns through `Warn` with the constant message "训练结果目录正被另一个程序使用！" and caption "模型" or "训练". The flags were already cleared at the top, so the refused window has no completed steps. Its folder should read empty, so no later step can reach the contested folder. Pressing preprocessing or the classification model button then just gives "请先进行训练文本设置！".

The failed load is the subtle edge. The claim is made before loading, so a window whose load of an empty folder fails still holds that new folder and has already let go of the old one. I think that is right: the window did choose it. The test pins down exactly this behaviour. I also need to check that the classifier drops its claim when the window is destroyed. Otherwise a closed window would keep a folder locked, and the test's second `CZarvicDlg` would leave a claim behind for later tests.

The test trains and classifies in the main window, then snapshots the names and bytes of every file in "model". It opens a second window, and both a new-corpus choice and a load of "model" there must give exactly one message. That message carries the text, caption, exclamation icon and the second window as owner, and leaves no flags and an empty folder. After that the files in "model" must be unchanged, and the first window must still report "model" as its folder.

Next the first window fails to load "nodata". The second window is then refused "nodata" but can load "model" without any message. Finally the first window moves to a fresh "other" folder, and the second can then set up training on "nodata". That run covers release on a successful choice, release on a failed load, and holding in both cases.